The image list box has no way to change its background colour after it is made. Even when its colour differs from the default, the part of the box below the last cell still shows whatever brush the parent window supplies. Callers need a background colour they can set that covers the whole box.

Today the class keeps m_clrBackground and exposes only GetBackgroundColor, so callers cannot change it. The colour is probably used when drawing cells in DrawItem and in OnEraseBkgnd. The list box also paints its own empty area, and for that it uses the brush its parent returns for the control-colour message. Handling erasing alone therefore cannot cover that area. I will add SetBackgroundColor, which stores the colour, drops any cached brush, and redraws with invalidate, erase and immediate update. It redraws only when bRedraw is set and the window exists, so calling it before creation is harmless.

The box will answer the reflected control-colour message itself through a CtlColor handler and an ON_WM_CTLCOLOR_REFLECT entry. The handler returns a solid brush in m_clrBackground, held in a new m_brushBackground member and created lazily on first use. Making the brush only when asked avoids keeping a stale brush after the colour changes. The header needs the declaration, the handler and the brush member. A test should fill a box with a few images, set an unusual colour, and then check two pixels: one in a cell's transparent part and one near the bottom-right of the client area, where no cell is.